The start-up clean-up wipes any file named like the target plus "." and six letters or digits, such as "config.xml.backup" or a copy made by hand, and the library folder may be the user's own. Temporary files from interrupted saves need a form no user file would have. Leftovers also need clearing from both the configured and the default library folder. Very long file names must still save.

Today IsReplacementTemp matches the target name, a dot, and six characters that pass std::isalnum, which is exactly what replaceContents makes with its ".XXXXXX" pattern. That form overlaps with names people give by hand, "config.xml.backup" among them, and RemoveSaveLeftovers runs it over a library folder that may be the user's podcast folder. So I am making the temporary name hidden and marked: "." + target + ".kestrova-" + the six characters from mkostemp. ReplacementTempPrefix builds the part before the random characters, replaceContents uses it, and ReplacementTempTarget parses a name back to its target. The parse checks the six characters as ASCII by hand instead of with isalnum, so the locale has no effect. The mark makes names longer, so a target beyond 255 − 1 − 10 − 6 bytes gets cut. It backs off over UTF-8 continuation bytes so no character is split, and IsReplacementTemp compares against the same cut prefix.

Start-up should clean the default library folder as well when it differs from the configured one, because the playlist may have been saved there earlier. The tests should pin down three things. A write killed partway leaves only ".config.xml.kestrova-…", and it holds the partial bytes. A roughly 250-byte name made of 3-byte characters still saves and leaves nothing behind. Its prefix plus six characters stays within 255 bytes and cuts only on a whole-character boundary.